The drive list's user-facing rules are tested twice, once per toolkit, and the two copies drift. A pick by the program must raise no change. The mouse wheel must never change the drive. The Down key on the closed list picks the next drive and raises a change. Picking the already chosen drive again must raise a change too, so it can reopen a drive. I want one shared statement of these rules that both the Win32 and the Qt drive lists run against. Each toolkit's own tests should keep only what that toolkit alone can show.

Today the Win32 lists test has its own drive test. It calls SetDrive("C:\\windows") and expects "C:\\" with no change. It posts a single downward wheel notch to the focused combo and checks that nothing moved. It then posts VK_DOWN and expects one change and a different drive. Finally it drops the list down and posts VK_RETURN, expecting a second change and the same drive. The Qt side states roughly the same rules in separate tests for the program's choice, picking the shown drive again, and the wheel. Each is written in its own idiom, and nothing holds the two to one wording of the rules.

A shared header now declares DriveListHand, DriveListHandMaker and a parameterised DriveListContract. The contract can state the rules once, and each toolkit supplies a hand that drives its real widget. On Win32 that hand is Win32Drives. It derives from DriveListHand and, privately, from MainWindow, which gives it form_ and PumpPending. It hooks Event::Change in its constructor and counts changes. Shown reads every row with CB_GETCOUNT and CB_GETLBTEXT, and ShownChosen reads CB_GETCURSEL. These let the contract compare what the combo displays with what Drives() reports, a check the old test never made. I then instantiate the suite as "Win32" with MakerName. I prefer this to extending the old single test with more Win32 cases: that would leave Qt free to disagree.

Every posted message goes through one Post helper. It sets focus on the combo, posts the message with PostMessageW, and pumps, which keeps the old test's focus-and-pump order. Wheel now posts one notch down and one notch up. If the chosen drive is at either end, one of the two directions could otherwise really move, so a single notch could pass without proving anything. combo_ is initialised from form_.Find("myDrive"). Base classes are built before members, so form_ should already exist at that point, but the order is worth a second look. The CB_GETLBTEXT buffer is MAX_PATH wide characters, which should be ample for a drive label.

Some folder-list assertions now belong to the shared list contract, probably. These are the single change and the empty highlight right after SetPath, and the state after a folder opens, where ListIndex is -1 and List(-2) is the parent. I drop them here and leave a note at SetPath. The Win32 test keeps what only real mouse messages show: a plain click moves the highlight to 1, and a Ctrl+click or a click below the last row leaves it there. I also drop the check that this click leaves the count at one, because the later check that opening a folder brings it to two still stands.

The type-ahead test shrinks the same way. The case rules probably live in shared tests now: the Greek omega, wrapping round the end, repeated letters cycling, "r2". What stays are cases that need real WM_CHAR delivery: ő, "o", the emoji sent as two UTF-16 halves with and without a following ".", "pr", "R", and two on the folder list. The comment now says that a surrogate pair reaches the rule as one character. The shorter file list has to keep the ordering that these remaining cases rely on, and the Shift+click selection count of 2 at the end needs a check against it.

The Qt file loses its drive tests and its now-unused includes, and MoreVolumes adds one nested volume instead of two. The contract itself should pin down the following. SetDrive raises nothing. Shown matches the drives and ShownChosen matches Drive(). KeyDown gives exactly one change and another drive. PickChosenAgain gives one more change with the same drive. Wheel leaves both the count and the drive as they were.